The orderings test harness only counts save steps on files under a single diary root, so steps in any other diary folder the schedule uses are missed. Messages shown to the person also never reach the run's notes. Both gaps hide failing interleavings in the regression schedules.

Right now ScheduleRunner::run builds its StepGate from `root`, and StepGate::counts checks whether a path starts with that one root plus a slash. Schedules such as those with ChangeFolder move the diary into another folder. Once that happens, the save's steps fall outside `root`, so they are never paused, failed or counted. The runner already holds `folders`, so I will pass `folders.values()`, and StepGate will take a QStringList and match against any of them. The rescue folder is kept out of the list, so its steps still don't count. Appending the slash per root in counts() keeps a sibling folder whose name only shares a prefix from matching. The trace line can no longer strip a single root, so it prints the full path.

Separately, `person.messages()` is collected but thrown away. I will append each message to result.notes with a "the person was shown: " prefix, so a failing row shows what the user saw. A test should replay the ChangeFolder@Sync schedule and check that the armed fault fires in the new folder, so it does not stay unfired.